Reading back the recovery copies left in a folder, decoded into their texts, exists only as a private helper inside one test fixture. New session-end tests need the same thing. The logic should be shared testing support, so the tests don't each carry their own copy.

The test fixture's CopyTexts walks the recovery folder, a host path made from drive.host. It skips names starting with '~', which are copies still being written, and opens each remaining file. It decodes the file with os2::DecodeRecoveryCopy and collects the UTF-8 text of every copy that decodes. Files that fail to open or fail to decode are dropped silently. The incomplete flag is required by the call but ignored. The code itself is correct; the only problem is that it lives inside one fixture.

I'm moving it into the qor::testing header next to RecoveryCopyOfFile as an inline function. It takes the folder as a host path rather than a drive, so it doesn't depend on any fixture's drive object. It needs QDir and QFile added to the header's includes. CopyTexts then just forwards the recovery folder's host path to it. Its behaviour should stay exactly the same, so the existing recovery tests cover it as they run now.